Several spots in the overtime (nadgodziny) module are not laid out the way the project's formatter would lay them out. The query-building expressions in the functions that read the month's person rows, the list of overtime lists and the day rows are wrapped by hand, and the parameter list of `wycen` breaks at a different point. Running the formatter over the tree therefore produces unrelated noise in this file, which hides real changes in reviews. The file should match the formatter's output exactly, with no change in behaviour or in the SQL it sends.

Right now the file builds its SQL in several functions by chaining `QStringLiteral` pieces with `listaKolumn(...)` and `osoby(rok, mies)` or a table name, all inside one `db.query(...)` call. These are `zapiszSumyMiesiaca`, `ListyNadgodzin`, `OsobyNadgodzin`, `czytajWiersz` and `KwotyNadgodzin`. The continuation lines are aligned by hand under the opening parenthesis of `db.query`, and the breaks fall wherever the author chose. The signature of `wycen` also puts `bool szczegolowa` on the second line even though it fits on the first. None of this is wrong at run time, but it is not what the formatter produces.

So the job is to run it and accept what it gives, not to restyle anything by judgement. Some related files show the same kind of drift and need the same treatment: a test fixture with over-long `db->exec` and `EXPECT_EQ` lines, a KEDU report file with lambda bodies indented wrongly and an extra blank line, and a helper whose ternary SQL string has to be reflowed. Doing them together keeps one whole-tree formatting pass consistent, rather than fixing files one at a time and leaving the rest noisy.

I could keep the hand-aligned layout and mark these regions so the formatter skips them. That would keep the current look, but the formatter would then enforce nothing in those places, and the next edit would bring the drift back. The formatter's layout is a bit less tidy in places. When the whole argument to `db.query` no longer fits after the call, it now moves the argument to a new line indented under the declaration, or breaks straight after `=`. I accept that in exchange for a layout the tool produces every time.

The main risk in a change that should only reflow text is changing a token by accident. For each query I need to check that the concatenation keeps the same operands in the same order. That means the `QStringLiteral(", ")` separators between the two `listaKolumn` calls, the " FROM " and " AS o LEFT JOIN PRACDP ..." fragments, and the bound-parameter lists `{rok, mies}`, `{prcId, data}` and `{prcId}`. In `czytajWiersz` and `KwotyNadgodzin` the parameter vector is still the second argument to `db.query`, not joined into the string. The deeper indentation of `+ tabelaDni` in the new `czytajWiersz` layout shows it still belongs to the first argument. The `wycen` parameters have to keep the same types and order.

Nothing else needs to change in code. There are no new identifiers, no header changes and no changed call sites. The only thing that would need a look is whether the formatter configuration itself was changed alongside. If it was, the whole tree should be reformatted in the same pass so the result is stable, and running the formatter a second time should change nothing.

No new test is needed, because behaviour does not change. The existing overtime tests should still pass unchanged: the one that checks the `NADGN200201` and day-table column lists, the month-creation test, and the ones covering sums and pricing. Those tests cover the queries I am touching, so they would catch a dropped separator or a reordered fragment. Beyond that, a formatter check in CI (a dry run with errors on any difference) would show that the file now matches the formatter's output.